The Form2 sheet code reads slot and caption positions and pictures from the ImageBox and Label widgets, not from the sheet model. Selecting a picture, editing a caption and fitting a picture in the viewer should use the model's slot and caption data, so the model stays the single source of truth.

Today selectPicture takes the ImageBox for slot n from m_imagex and reads its twips geometry and picture to size the Form1 preview. The press and drop handlers and editCaption also read placement from widgets, and Form3::fittedTwips asks Form2 for the image box. The SheetModel already holds SheetSlot and SheetCaption entries with place, bitmap and ownSize, so the widget reads duplicate state that can drift from the model. I'll read sheet.slot(n) and sheet.caption(n) instead. A small slotPlace(n) helper returns the model's top-left, or a zero point when the slot is missing, and the press and drop lambdas capture n rather than the widget. The missing case keeps its current behaviour: selectPicture skips the preview resize, and editCaption returns early.

The template frame handling goes the same way. Border styles are no longer set by hand on each widget; the preview, the slot template and Form3's view follow the model's frame, and Form3 registers through followPictureFrame. laySlot moves the template place in the model instead of moving a widget. The test previewFitsTheSelectedSlot has to stop loading and placing an ImageBox. It should add slot 3 to the model with the given rectangle, check that addSlot succeeds, and then confirm that the preview's width and height match the expected fit.